The C++ sources in the project are formatted inconsistently. Some long calls start their arguments on the same line as the function name, and others wrap them. Braced initializer lists have no inner spaces in some places and have them in others. Long assignments and string concatenations break at different points from file to file. This noise makes reviews harder and produces churn whenever someone runs the formatter. The goal is for every affected file, including the WebKit test helpers, to match the project's chosen formatter style, with no change in behaviour.

The helpers in this file, runScript and saveWebScreenshot, are correct but do not follow the layout the formatter produces. The calls to webkit_web_view_call_async_javascript_function and webkit_web_view_get_snapshot put their first arguments right after the opening parenthesis, on the function name's line, before the inline lambda starts. The assignment from webkit_web_view_call_async_javascript_function_finish is one overlong line. The timeout return writes its braced initializer without inner spaces. The same patterns show up across the other sources, such as the login view, the measurement helpers and the sign-out watcher string, so the fix is a pass over the whole project rather than a touch-up of this one file.

I want only whitespace and line-break changes here. Long calls break after the opening parenthesis and put all the leading arguments on the next line, while the lambda keeps its own indented block. Overlong assignments break before the equals sign. Braced initializers get a space inside each brace. I am deliberately not restructuring anything, for example by pulling the lambdas out into named functions, even though the long argument lists might invite it. A pure reformat keeps the review trivial and keeps blame history meaningful.

Some details need care. The comment about the callback still owning the state after a timeout must stay exactly where it is. The State object and its ownership logic must not move. Adjacent string literals in the other files may reflow, but their concatenated text must stay the same. No test pins formatting directly. The real check is that the build passes, the existing web tests behave as before, and a second formatter run over the project produces no further changes.